If the margin list fails to load at start-up, it stays empty for the rest of the session. The grid never shows margin data, even after the server becomes reachable. The list should be retried on each minute tick until it loads, without blocking the main thread. Once it loads, the grid should pick it up.

The market clock's MarketClockTick already runs a one-minute check on the main thread. It takes a snapshot of what is due and starts a TOneShotWorker for the server date, trade date and fix list lookups. Then Apply runs on the main thread with the results, and MarketClockTick skips the tick if an earlier worker is still out. Nothing in that path knows about the margin list. The clock shouldn't depend on the settings list or the grid directly. So I'll give it three injected callbacks. One asks on the main thread whether the list is still missing. One refreshes it on the worker. One tells the main thread that a refresh ran. They are held in a new member next to FFillFixBK, the same way that callback is injected.

Start-up wires the callbacks. "Missing" should probably also wait until the start-up lookups' own margin attempt has ended, so the two loads don't overlap. A missing list alone must be enough to start the worker, even when nothing else is due. The refresh callback needs to be captured into the worker lambda by value, and it should be skipped if a stop is requested. A test should pin down several things. The refresh runs off the main thread, once per tick, including on a tick with nothing else due. The arrived callback fires after each refresh. Ticks stop refreshing once the list is present.